The configuration-file tests check the path helper, `FormCurrentDirPath`, directly. They do not check what callers depend on. Nothing tests that a value written to a file reads back, that a missing key, section or file gives the caller's default, or that a string longer than the caller's buffer comes back cut. Nothing tests that the file lands in the current directory either. I want these tests to cover the read and write calls one key at a time. A name too long for the path must still make reads give the default and writes fail. The helper can then change without breaking tests.

Today the fixture runs in a temporary game folder and has two tests. The first asks `FormCurrentDirPath` for "updatecfg.ini" and compares the result with the folder path plus a backslash and the name. The second builds a name of 299 minus the folder length, which needs 301 bytes with the terminator. It expects the helper to refuse that name and leave an empty string. It expects `WriteConfigString` to fail and `ReadConfigInt` to return its default. It expects `ReadConfigString` to return "default", the 8-byte buffer's share of "default-cut". Then it shortens the name by one and expects the helper to accept it. Only the refusal half checks the real services. The path rule itself is tested through the helper.

I want the first test to use the services. It writes "-12" and "abcdefghij" under section "s" of t.ini. It reads the number back as -12, so a negative value parses. A missing key returns the default 5. A file that does not exist returns 7. Reading the long string into an 8-byte buffer should give "abcdefg", which is the buffer size less one. A different section gives the default "d". Finally the folder's `Exists("t.ini")` check pins the current-directory rule without the helper.

In the second test I keep the 301-byte name and its three service checks, and drop the helper calls. I also give up the exact-fit case. Proving it through the services would mean writing a file whose name is about 290 characters. That probably exceeds the filesystem's limit for a single name, so the failure would test the filesystem, not our bound. The name string can be const now that nothing shortens it.

Related tidying: the folder box text test lives with the command-line tests only for convenience. It belongs with the settings dialog tests, which should take over the `settings_dialog.h` include and describe it in their header comment. The command-line file's comment can narrow to the arguments, account and password.